The skin parser tests start up and shut down the XML library separately for every parse. This makes the test run slower than it needs to be. The library should instead be started once and kept alive for the whole test run.

The test file builds a temporary fixture folder once, lazily, inside the static initializer of Root(). It writes an include file there and returns the folder. Each parse through CSkinParser probably takes its own hold on the Xerces platform and drops it afterwards. So whenever no other holder exists, every parse initializes and terminates the library again. That repeated startup is the cost I want to remove.

Root()'s static initializer already runs exactly once per process and every test goes through it. That makes it the natural spot for a single extra CXercesPlatform::Acquire() that is never released. The reference count then never falls to zero, and later parses only bump the count. I could hold the platform in a global fixture object instead, but nothing like that seems to exist here, so the lambda is simpler. I also need to check that Acquire is reference-counted and that a leaked hold at process exit is harmless. A test should confirm that repeated parses still succeed with the platform held.